The test component used for form streaming has no integer property whose values have names, and its custom binary data can never fail to load. That leaves two paths untested: writing and reading named integer values as identifiers, and reporting an error thrown while a component reads its own data. The fixture should cover both, so either path can be checked for regressions.

Today TFxComponent publishes plain integers, a colour with a Stored check, strings, and objects. Its Data binary property is defined in DefineProperties with a reader lambda that resizes the buffer and reads the whole stream, and that reader never fails. So nothing tests the ident path for ordinary integers: whether a named value is written as its name, whether an unnamed value falls back to a number, and whether text input is matched regardless of case. I want a Cursor integer with default 0 and an ident table that maps 0 to crDefault and -21 to crHandPoint. The member itself goes in the header. I publish it right after Color so the text form lists the lines in that order, which a test can then look for. Tests should check that crHandPoint round-trips, that 7 streams as "7", that "crhandpoint" comes back in its canonical spelling, that "-5" is accepted, and that an unknown name such as crWait is rejected.

For the failure path, I let a leading 0xEE byte mark data the owner refuses. The reader clears Data first, so nothing half-loaded remains, and then throws EInvalidGraphic. That exception is not a read error, so it checks that the reader probably wraps it as "Error reading Data: Bad data". A test should also confirm that an error handler which accepts the failure sees exactly one report, and that reading then continues, with Left still set to 3.